The quick switches for power modes, hiding the desktop, and requesting or restoring dark/light appearance each repeat the same sequence by hand. Each awaits the store's command, stops quietly if the app is quitting, and turns a failure into an alert with its own title. Only then does it redraw. The copies can drift, and the ordering matters: a failure alert must be raised before the redraw shows the new state. I want that one behaviour held in a single place, with every switch keeping its current title and outcome.

Today `togglePower`, `toggleHideDesktop`, `requestAppearance` and `restoreAppearance` are each a coroutine with the same body. Each takes a `Lifetime::Token` from `lifetime_` and awaits a store command that yields a bool. If the token no longer holds, it returns `quitting()`. Otherwise it builds `Outcome::done()` on success, or `storeFailed(title, report)` on failure. It then calls `refresh()` and returns the outcome. Only the store call and the translated title differ between them. The ordering is the real contract: `storeFailed` may show the alert, and `refresh()` comes after it.

I'll add one private coroutine that holds the sequence and is declared in the header next to `storeFailed`. It takes the store command as an already-created `QCoro::Task<bool>`, the title, and the `Report`. The four public functions then become plain functions: each asserts the main thread and returns the helper's task. I'll also comment the helper to say that the alert comes first, then the redraw.

I considered passing a callable that starts the store command, or a member-function pointer, instead of a task. Passing the task is simpler. It keeps each caller's arguments, such as `mode` and `choice`, at the call site without capture lists.

The helper is a coroutine that can outlive the caller's full expression, so its parameters must be owned by its frame. That is why `title` is a `QString` by value rather than a const reference: the translated string is a temporary. The command task is moved into the frame and awaited with `std::move`. `Report` is taken by value, as before.

There is one ordering change to note. The store call is now made while the wrapper evaluates its arguments, before the helper takes its lifetime token. Before, the token came first. Whether the store command already runs its first part at creation depends on how these tasks start, and I should confirm that. Either way, the alive check still happens after the await, which is where quitting matters.

The main-thread assertion still runs when each wrapper is called. Titles and translation context "AppDelegate" stay the same. Nothing else in this file needs to change. Callers see the same signatures and the same `Outcome` type.

A test should pin down the three paths through one of the switches, ideally all four:
- When the store command fails while the feature is alive, the outcome carries the given title, and any alert happens before `refresh()`.
- When it succeeds, the outcome is done and a refresh follows.
- When the lifetime ends during the await, the result is `quitting()`, with no alert and no refresh.

A test that the title reaches `storeFailed` intact would also catch any lifetime mistake with the string parameter.